The automatic restart set by "AutoBoot" counts the computer's uptime. On a host that has already been up longer than the limit, the server restarts the computer a few seconds after every start. The limit should count only the server's own running time, and 0 should switch the restart off.

Today restartWhenDue reads kAutoBoot and restarts once clock_.uptime() exceeds that many minutes. Uptime belongs to the machine, not the server. The default is 69000 minutes, roughly 48 days, so on a host up for 50 days the first slow pass already triggers a restart. After reboot the uptime resets, but any host that was up past the limit when the server was installed or started loops like this. I'll record the uptime at start in startUptime_ and compare the difference. That is simpler than adding a separate timer. I also treat minutes <= 0 as off, because otherwise a limit of 0 would restart the computer at every start. The comment on the key in this settings file should say "minutes the server runs; 0: never", and the engine's header description should say the restart comes after "AutoBoot" minutes of the server's own running time.

For tests, existing tests that set AutoBoot to "1" must now advance the clock before expecting a restart. The uptime test should use a fake host already up an hour and still restart only after two minutes of server time. A test should check that "0" and "-1" never restart, even after 60 days. Another fixture should start on a host up 50 days, with no restart at 69000−1 minutes and a restart at 69000 minutes. That final check needs AutoDel set so the nightly clean-up doesn't take the slow passes.